When the spectral check has put " WARNING- SPECTRAL LIMITS EXCEEDED" into the title label, the printed report shows that warning as the test's title. Files already record the real test title in this case. The report should print the same title the files carry: the real test title while the warning shows, and otherwise the label's current text, including edits.

The spectral check overwrites lblTestTitle with the warning once the control spectrum leaves its band past kSpectralWarnAfter. It restores the label to TestTitle on each pass. TakeReportSnapshot copies label captions straight from the window, so a report printed mid-warning carries the warning as its title. The setup code already has TitleForFiles, which returns TestTitle when the label equals kSpectralWarningTitle and the label text otherwise. Files use it. I want the snapshot to use the same rule rather than a second copy of the check. I also want the check to compare against the same constant the spectral code writes, instead of its private kSpectralWarning string.

So I move TitleForFiles and kSpectralWarningTitle into the core header next to CheckSpectralLimits. The spectral check writes that constant, and the snapshot overrides lblTestTitle with TitleForFiles(p). Setup sources now need the core header included. The test should set TestTitle, put the warning in the label, and expect the real title in the snapshot. It should then set an edited label and expect that edit to pass through unchanged.